Faceted meshes such as rocks, boxes and rings are exported with three corners for every face, even though neighbouring faces share positions and uvs. A shader that takes its normal flat, from each face's last corner, could draw the same look with about a third of the vertices. I want a mesh to be able to ask for this with a `facets` line. The data build should reject a `facets` mesh paired with a smooth shader, a flat-normal shader on a mesh without `facets`, `facets` with a value, and `facets` with curved parts. The collision mesh must stay as it is.

Today each flat part of a MeshData is built with its own three corners per face, and each corner carries the face normal. That is why a rock of 320 faces leaves the build with 960 vertices. Sharing corners by position alone would blend the normals and soften the facets. A vertex stage that hands `worldNormal` on as `flat` takes each face's normal from its last corner. With a shader like that, neighbouring faces can share every corner except the one that carries their own normal.

I want a ShareFlatCorners step on MeshData. It first checks that every face is flat, meaning its three corners have bit-identical normals, and refuses with false and no change when one is not. It then groups corners into places by position and uv, bit for bit. Each face gets a carrier corner, which is its last corner unless that place already carries a face, in which case corner 0 or 1 is tried. The face is then turned so that its carrier comes last. A place that carries two faces with different normals still needs two vertices, so vertices are keyed on place and normal together. Turning the face keeps its winding.

I could instead recompute normals in the shader from derivatives. That would change every faceted shader and lose normals authored in the data, so I keep the normals and let the build do the sharing. A rock gets one vertex per face. A box next to a ring cannot always manage that, so the test only asks that the vertex count does not grow there.

The build side has to agree with this. DataBuilder marks an effect as flat-normal when its text has `flat out vec3 worldNormal;` and hands that set to the catalog. The catalog checks the pairing in both directions in WriteNode, using the node's mesh asset and its shader. The error lists the flat shaders, or says "none does". The mesh grammar has to reject `facets` with a value, and `facets` next to a sphere, cylinder, loft or torus, because those parts are not flat. The collide mesh is written from the same source and should stay unshared, since collision has no flat interpolation to lean on. The export path therefore has to apply sharing only to the drawn mesh. The shared renderpath in the test data probably needs a `facets` shader so that the expected messages name it; that still needs a look.

The unit test should build the corners of every triangle before and after sharing. Each triangle after sharing must be the same three corners, with matching position and uv, rotated in exactly one way. Its last corner must carry the original face normal. The vertex count must never grow, and a rock must come out with one vertex per face. A rock with a sphere added must be refused, with its bytes unchanged.

An end-to-end test should write a `facets` rock with detail 2 that is also used as the collider. In the drawn file, the field at offset 8 should be 320, one vertex per face. In the collide file it should be 960, and both files should show 320 at offset 16. The test should also find `.setshader "facets"` in the object's gfxlib file. Finally, the faulty-asset cases should pin down each new message and its line number.